The bandscope in the main window is only a display. Each sweep sample the receiver reports gets passed on as a Qt signal, and nothing else happens with it. The window has no commands to start or control a bandscope sweep. It also cannot lock the tuning panel while a sweep runs or keep the scope's data and texts current. Users need a working bandscope sweep driven from the main window, the way the rest of the receiver's functions are.

Right now `CMainFrame::bandscopeSample` just emits `bandscopeSampleArrived`. The view area builds a bare `CZelScopeView` through a lambda that knows nothing about the frame. So no object owns a sweep. Its range, bins, pacing and stale-data handling belong in one place, and the frame should only supply the host side. I'll give the frame a `CBandscopeSweep`, built in the initializer list from the document, the receiver, the poll command queue and the frame itself. That means the frame has to implement `SweepHost`: messages, show scope or list, redraw, enabling the panel, refreshing texts, and the scope delay from settings. The member order matters. `m_sweep` is declared after `m_parser`, so the poll fields it borrows exist before it does. I'm not using a signal relay here because the sweep needs to drive the queue and lock the panel, and a signal can't hand it either.

The sample signal and its emitter go away. Anything still connected to `bandscopeSampleArrived` needs a look. `bandscopeSample` stays as an override, so it has to be redefined to feed the sweep. The scope view is now made by a frame member, `createScopeView`, so the frame can wire it up. `scopeView()` can be null until the scope is first shown, and callers must handle that. `registerScopeCommands` joins the other registrations before the accelerators are created. Tests should check that samples reach the bins through the sweep, that out-of-range samples are dropped, and that the panel's keys do nothing while it is locked.